The same counting-sort routine is written out by hand in at least three places. The Flattener constructor groups parent/position sites by child node, the bounding-box pass groups parents by child, and normal creation groups polygon corners by vertex. Each copy has its own count, prefix-sum and fill loops, and they must stay consistent with each other, which makes them easy to get subtly wrong. I want one shared way to build these grouped arrays, with identical results and order, so each caller only states what it groups.

Today the Flattener constructor makes two separate walks over the tree. The first walks every child instance and bumps firstSite[child + 1] when NamesNode accepts the child. A prefix sum follows. The second walk goes parent by parent and position by position and writes {parent, position} through a fill cursor. The two walks have to apply the same filter, or the counts and the writes disagree. The other two sites repeat this shape. In ComputeBoundingBoxes the filter also checks isEmpty, and pendingCount is bumped inside the counting loop.

I plan a small header with a Buckets struct (first, items) and a BuildBuckets template. The template takes a key count and a visitor, and calls the visitor twice with different emit lambdas, once to count and once to fill. Because a single visitor drives both passes, the filter is written once and cannot drift. Passing a visitor is better than collecting pairs into a temporary vector and sorting them: it keeps the stable visit order at no extra memory, and that order matters here because the comment says sites are ordered like the merges. The visitor must be deterministic across both calls. Here it only reads nodes, so that holds.

In the Flattener I move first and items into firstSite and sites. ComputeBoundingBoxes then derives pendingCount from the parents list, and CreateNormals binds references to the result. Tests should pin down that sites keep parent-then-position order within each child, that out-of-range child indices are skipped, and that a node with no references gets an empty range.